hivesnap has gaps in a few places. If a backup run is killed while the registry editor is still exporting, a partial .reg file stays in the backup folder and no later run knows about it. The record of hivesnap's own backups can drop entries that another run is still writing. A restore imports the file without any checks. A name can pick the wrong backup when letter case or a ".reg" suffix makes it ambiguous. Failed writes to standard output still end in success. I want interrupted backups cleaned up and restores checked first. I also want backup names to resolve to exactly one entry, and every failure to show in the exit status.

Today the session writes the record only after a backup completes. The record holds a file name and a size, and writeFile overwrites it. Between the click on cmdBackup and that write, the export exists only in the editor's process. If hivesnap is killed there, the file stays on disk and appears in no record, and the editor may go on writing it. The restore path is thin too. A WaitingEditor subclass keeps the import job so the session can poll it, and the file is handed to the editor as it is. findRow matches the list text or the item key in two passes, so a file name like "Backup A.reg" can hit the row whose text is "Backup A". In the case-insensitive pass it returns the first of several rows that match.

The cause is that nothing marks a backup as in progress. The fix is a "writing" line with the writer's process id. The line goes into the record before the editor creates the file, through a beforeExport hook that the form calls just before startExport. TrackingShell hands the editor's process id to the console's tie-to-this-process hook, so the editor ends with hivesnap. At session start, tidyLeftovers deletes the file of any writing line that names a plain file and whose writer is no longer alive, then drops that line. The line stays if the file cannot be removed, so a later run can try again. If noting the line fails, the run goes on but warns, because a kill would then leave an orphan. forgetWriting removes our own line on the paths where the export is not started or is not finished.

Two runs can share a folder, so the final save must keep the writing lines of other runs that are still alive (withOthersWriting). Saving goes through replaceFile instead of writeFile. That is probably an atomic replace, so a record cut short does not erase the list. The record format moves into a shared module so the form can use it as well. Each entry also gets a SHA-256, taken from one read of the finished file. ownBackups now skips writing lines, names that are not plain file names, files the list does not show, and duplicates that differ only in case. --keep then only ever deletes rows the window itself shows.

On restore, the form now checks the file and imports a checked copy, and it keeps the import job. WaitingEditor goes away and the session polls form_.ImportJob(). A refusal shows a box whose text begins with kNotRestoredText, so sawBox becomes a prefix match through findBox. That lets me pull out the reason and also the kDeleteStillThereText case on delete. Values that were left out, and backups whose values cannot be put back exactly, are reported on stderr. After the import, CheckRegs lets the form tidy its copy. On interrupt the session no longer releases the job, because the form owns it now and its destructor releases it.

findRow drops key matching altogether and accepts a case-insensitive match only when exactly one row matches. Writes to stdout count toward the result: a failed "restored", "deleted" or backup-name line returns kExitFailed. Run is wrapped in text::runWithCheckedOutput, probably so that output failures anywhere are caught as well. A failed prune now marks the run as failed instead of only passing its status through.

Tests should pin down several things. An incomplete export leaves no file and no record line. A writing line from a dead writer has its file deleted at start, and a live writer's line survives our save. The record round-trips with and without a sha256. --keep still spares changed or unknown files. Ambiguous case-only names are refused, and a file name no longer resolves to the row of its ".reg.reg" sibling.